The demo account a new service sets up has no data in it, so anyone trying the demo sees an empty book. The service should fill that account once with a built-in sample book of records, news and adverts. Devices should then receive it through the normal feed, and doing this again must not duplicate it.

Today the feed only stores batches that arrive from a device through `store(accountId, device, batch)`. The one service-made write is `ensureRecord`, which logs a single change under `kNoDevice`. The demo book is a whole batch of changes. I want it to go through the same `store` path a device batch takes, so ids, sequence numbers and conflict handling match what devices produce. That avoids writing a second path that bypasses those rules. So `storeOwn` just calls `store` with `kNoDevice` as the device, inside the caller's transaction like `ensureRecord`.

Seeding must happen only once per account, even across restarts. Rather than add a flag column, `hasOwnBatch` asks `client_ids` whether any row has `kNoDevice` as its `unique_id` for the account. That probably relies on `store` recording a row there for each batch it keeps, which still needs a look. It also assumes nothing else writes `kNoDevice` into `client_ids`. Tests should pin down that a second seed reports already-done and adds nothing, and that a device's receive returns the seeded changes.